The game sources sit in folders that no longer match what the code is. In-scene HUD widgets such as the Lily collectibles, the light box, the Corvamere box button and the menu, journal and task-list buttons are filed under inventory, guidance or frontend. Shared scene base classes such as HoGameScene and KeySceneBase sit next to the concrete scenes. The tree should be regrouped by role so each thing is easy to find, and every includer should keep building.

Today HoGameScene and its helpers (the GuideBtn, MapBtn and GlintsDistribute parts) live under game/scenes together with concrete scenes like PickUpObject and the motion catchers. The HUD buttons and the Lily pieces are scattered across game/inventory, game/guidance and game/frontend. Frontend also mixes menus, app screens, widgets and game-mode state. The need is organisational: where a file sits says little about what it is. I am moving the scene bases into game/scene_bases and the HUD pieces into game/hud. Frontend splits into menus, app_screens and widgets, GameModes moves to game/state, and the achievements view gets its own folder. Anything that really belongs to inventory or guidance, like InventoryPanel, HoMsg and the hint objects, stays where it is. I am not adding forwarding headers at the old paths, because they would keep the old layout alive. Every include gets rewritten instead.

This test file for the game scene needs its own include switched to the scene_bases path. The HUD button includes point at game/hud, and GuideBtn and MapBtn point at scene_bases. I am also moving core/XMLWriter.h up so the block stays sorted. Includes of concrete scenes such as MotionCatcherCloseUpper and SceneManager keep their game/scenes paths. No behaviour changes, so the existing tests are the check. The whole tree, including the bench code, should compile and every test should still pass. I still need to look for stale includes in files I haven't opened yet.